The headless export file mixes two jobs. It drives the show on the virtual clock, and it also does all the bookkeeping for every output: the recording, the WAV files, the video, the screenshots and the contact sheet. That bookkeeping covers opening, failing, abandoning and finishing each one. As a result the file is long, and the output handling can't be read, reused or tested apart from the render loop. I want the per-export output state and its lifecycle to live in their own module. Exports must keep behaving exactly as they do now. Separately, the usage text lists -h/--help and -V/--version under the rendering options, but they belong with the general options.

Right now this file declares everything the export needs. ExportRun holds the request, fps, intro length, the plan, frame counts, the cast writer, two WavWriters, the video, two PictureOutputs, the sheet, the progress and the first error. Beside it sit a small `fail` helper and `opened`, and after those the whole output lifecycle. `open_outputs` creates every file up front so a wrong path fails at once. `abandon_all`, `finish_audio`, `start_video`, `take_shot`/`take_pictures` and `finish_outputs` follow. In between them sit the parts that are really about playing the show: `on_frame`, `plan_show`, `play_show`, `render_show` and `export_with`.

Nothing is broken. The problem is that two concerns are tangled in one translation unit. The output state is plain bookkeeping and has no reason to know about scenes, assets or the timeline. Keeping it here pulls in the cast writer, the music, pictures, progress and video headers, and the memory include for the unique_ptr. It also makes the render path harder to follow.

My plan is to move ExportRun, PictureOutput, NO_FRAME and the lifecycle helpers into a new export-state module, with a header this file includes in place of those six export headers and memory. The rest of the logic moves out unchanged. `fail` becomes `export_fail`, because as a name exported across files, a bare `fail` is too generic and could collide. `opened` stays usable from here, since `plan_show` still calls it to decide whether only shots are wanted. `on_frame`, `plan_show`, `play_show`, `render_show` and `export_with` stay, because they drive the clock and the display. I considered moving `plan_show` too. It reads the music and sets `frames_needed`, but it belongs to the timing of the show, so I leave it. Each call site of `fail` in those functions becomes `export_fail`. The arguments and message text stay the same, for example "interrupted" / "nothing was written" and "canvas" / "out of memory".

The edge cases are the ones the moved code already handles, and they must survive the move word for word. `export_fail` keeps only the first error. `open_picture` leaves the frame at NO_FRAME when no path is given or an earlier error exists. `first_frame_at` rounds up. The video's temporary `.partial.wav` is removed both on abandon and after `video_finish`. The video is finished only when no error has occurred. The contact sheet is still composed and written whenever its file is open. `abandon_all` must still be callable from `export_with` on failure. The cast writer still lives behind a unique_ptr so its 16 KB buffer stays off the stack. The new header therefore needs the full definitions of CastWriter, WavWriter, VideoExport and the rest, probably by including the same headers this file drops.

Elsewhere, the build needs the new source file added, and any other caller of these helpers needs checking. The usage text is a separate fix: the -h/--help and -V/--version lines move up to sit after --nosound, among the general options, instead of after --script.

Tests should pin down that an export produces the same outputs as before. A bad output path should fail before any rendering, with the message "korvel: PATH: why". Only the first error should be reported. An interrupted run should leave no files, including no `.partial.wav`. A screenshot time past the end of the show should report how long the show is. A check on the usage text can confirm where the help and version lines now appear.